When tests run in parallel, a scale emulator that has been switched off can have its /dev/pts number reused by another test's emulator. The driver then reopens the old port by name and reads a different scale. A switched-off scale's name should stay unusable until its emulator is destroyed, so that opening it fails as it would for a real scale that is off.

Right now desliga() sets m_parar, joins the thread and closes the pair, so the devices disappear. Once the last holder lets go of a pts, the kernel is free to hand that same number to the next pseudo-terminal. Another emulator started in parallel can then end up with the same path that m_porta still holds. The driver under test reopens by name, so it ends up talking to the wrong scale, and the "switched off" test passes or fails by chance.

My fix is to keep the scale's end open myself. In desliga(), before stopping, I open m_porta with O_RDWR, O_NOCTTY and O_NONBLOCK and store the descriptor in a new member, m_reserva. It is opened only once, guarded by m_reserva < 0, and only when m_porta is non-empty. The destructor closes it after its own call to desliga(). Holding the terminal pins the number, and once socat exits, opening by name should still fail the way it does for an unplugged scale. A test should cover an emulator that is switched off while another one is created, and check that the new emulator gets a different port and that opening the old one fails.